When the sixteen-wide projected sums are on, each inside pixel that reaches more than two by two texels still builds a full per-pixel step description before the wide sum runs, even when that sum succeeds. This costs time in the hot loop of the linear run sampler. The pixel sums should come straight from the per-pixel centres when they can, and the output must stay exactly the same.

Right now SampleRunLinear builds an SStepPixel for every pixel that is not handled earlier in the loop. For inside pixels that are not four-texel ones, sampleMixed then calls projected_sums::SumSixteens with that SStepPixel. SumSixteens only reads fields that SCentres already holds at index j: lowCol, lowRow, baseCol, baseRow, fc, fr, gx, gy, hx, hy. So I will pass SCentres and j in its place, and widen the doubles to float the same way SStepPixel rounds them. Then I can try the sum before building SStepPixel and `continue` when it succeeds. I am choosing this over keeping the call inside sampleMixed, because the point is to skip building SStepPixel.

The early test has to pick the same pixels as `inside && !m.four`. I am relying on bit 12 + j being clear for pixels that reach more than two by two texels, which probably matches m.four. I need to confirm that. In sampleMixed, when sixteen is set, the wide sum has already been tried and failed, so it should go straight to MapProjectedOffsets. That matches the old flow, which never tried SumProjected when sixteen was set. I still need to check that every caller of this path with sixteen set has really tried the early sum. Tests should check that output is bit-identical with sixteen on and off, and on edge cases near the borders of the block.